When a read or write to the lock fails on the line, v38ctl prints only the system's communication error. The one exception is a write whose read-back shows the new image. The user can't tell which pass failed, at which block, or whether the lock still has the old configuration. The error output should say where the failure happened and what the lock holds, in English and Polish.

Today reportFailure prints CommErrorMessage and then adds one line, TookItNevertheless, only when outcome.lockHoldsImage is set. A failed read says nothing beyond the system's message. A failed write says nothing either, unless the read-back happened to match. Yet the outcome already carries failedStep, and a write also knows whether the lock may hold the image. So the detail is lost at the reporting step, not in the transfer. I'm adding messages to the text table in both languages and choosing between them on failedStep against FinishStep. For a read, a step below FinishStep is the first reading failing at a block. Anything else is the confirming second reading failing or disagreeing. For a write, a step below FinishStep means the 'S' was never sent, so the lock keeps the old configuration. At exactly FinishStep the lock did not acknowledge 'S'. At or past FinishStep I report the read-back: the image was taken (lockHoldsImage), it is unknown (lockMayHoldImage, which points to v38ctl verify with the file), or it differs. The block number and file go in through placeholders, so each sentence stays whole for translation.

The existing end-to-end test for a write the lock took anyway now expects the FinishStep line before TookItNevertheless. The parameterised failed-read test should check that stderr starts with the CommError text followed by "The first reading failed at block". The failed-write test should accept either "keeps the old configuration" or "does not hold it", since the lock really holds the default file there. Whether the simulator's failure points ever reach the confirmation pass still needs a look.